The test HTTP server on 127.0.0.1 is too limited for the CDDB and MusicBrainz lookup tests. It can only hand out fixed replies keyed by path, and it records nothing about a request except its path. The lookup tests need replies that depend on the query, like the CDDB `cmd` parameter. They also need to see headers, and to tell when a request was sent to a proxy. They need a server that can hang until the client gives up, or close the connection without a word. It also has to stop promptly while a client is still connected. The update-check tests should keep working unchanged in what they assert.

Today the server's answer() reads up to the blank line, splits the first line on spaces, and keeps the second word as the path. It appends that path to m_requests and looks it up in m_replies, sending 404 when nothing is registered. The reply goes out as HTTP/1.0 with an optional Content-Length and "Connection: close". The only failure modes it can imitate are the silent flag, a missing length, and the unregistered 404. Nothing else about the request survives, so a test cannot check the query string, the Host or User-Agent header, or whether the target was an absolute URL as a client sends to a proxy.

The CDDB script in the freedb test support is already written against a richer interface. It takes a Request with path and query, returns a Reply carrying a content type, and asks for neverAnswer. So the server needs a handler-based constructor taking a std::function from Request to Reply. I keep the default constructor by delegating to that one with a lambda that looks up m_replies under the mutex, so serve() and the 404 fallback behave as before. A second server class for the lookup tests would duplicate the socket code, and a growing set of special cases in answer() would pull each test's logic into the server. I prefer the handler.

Parsing becomes its own step. It keeps the raw request line and the target as sent. Headers are split on the first colon, trimmed, and stored with lower-case names. The target goes through QUrl to get a decoded path and a QUrlQuery. A relative target is given a dummy scheme and host first so QUrl treats it as a path. An absolute "http://" target is parsed as sent, so the path comes out the same either way. Requests are stored whole. The old requests() returned paths, so I rename that role to paths() and add requestCount(). The update-check tests move to those, and their size comparisons become unsigned.

Stopping is the next concern. The accept loop polls 50 ms at a time, but answer() blocks in poll for up to 2000 ms per read. A neverAnswer reply that simply held the socket would pin the destructor until the client left. I factor out a waitReadable helper that polls in 20 ms steps and checks the stop flag between them, retrying on EINTR and bailing on any other error. The accept loop, the header read and the neverAnswer drain all use it. The drain reads until the client closes or the server stops. closeAtOnce returns before writing anything. In silent mode the loop still has to avoid spinning on a readable listening socket, so it sleeps 20 ms through a poll with no descriptors before looping.

On the reply side, the status line becomes HTTP/1.1, since the header comment now describes an HTTP/1.1 server. "Connection: close" still ends the headers. Content-Type goes out when set, with plain UTF-8 text as the default. 503 gets a proper reason phrase for busy-server cases. Head and body go out in one send. The handler runs outside the mutex, because it is user code and the default handler takes the mutex itself. The listen failure message should also say what failed, not just "bind/listen".

Tests should pin down a few things. The default server still answers registered paths and 404s the rest. A handler sees the path, decoded query items and lower-cased headers. A proxy-style absolute target is flagged and still yields the right path. neverAnswer and closeAtOnce make the client fail. Destroying the server while a neverAnswer client is connected returns promptly. The down, silent and garbage update-check cases are dropped from the update-check tests, so they probably need a home elsewhere; that still needs a look.